The 8-second wait before the replies of rows 4 and 12 depends entirely on the window's reply-delay timer firing on time. A coarse timer can fire early, so the reply can reach the router before the full wait has passed. The reply must never leave sooner than the wait, whatever the timer does.

Today BindEvents connects ReplyDelayTimer's timeout straight to Engine.ReplyDelayElapsed through RunHandler. Any timeout therefore counts as the end of the wait, including one that arrives early. Qt timers are allowed to be imprecise, and a coarse one can fire well before its interval. I could try to make the timer precise, but that still trusts the timer. Instead the handler asks the host whether the wait is really over, through Host.ReplyDelayOver, and calls ReplyDelayElapsed only then. The host probably needs to record when the wait began and compare that against a clock. An early tick then does nothing, so I have to check that something will still fire afterwards. Otherwise the wait stalls and the reply never goes out. The close-port path must keep ending the wait with nothing sent.

The test starts the wait and forces an early timeout with QMetaObject::invokeMethod on the timer's timeout signal. It then reads the router side until "zxrouter.img\r" arrives, with a 20 s limit. The prompt is recognised after 100 ms of silence, so the reply must arrive no sooner than 8100 ms after the write. StepIndex should then be 5.